At start-up, the Oracle column-definition query is stored in the session only if a front end has supplied a callback for it. If none is set, such as in some tests or front ends, the session query stays empty. Start-up should always fill it.

Right now `Connect` exposes a `std::function<std::string()> assembleOracleColumnQuery` member. `runStartupSteps` checks that this member is set before it calls it inside `attempt`. So the session's `oracleColumnQuery` depends on whoever builds `Connect` remembering to wire the callback. If they forget, start-up skips the step with no sign of it. The query is not something a front end should need to vary. It is catalogue SQL, so it belongs with the dialect code. I'll drop the member and its comment, include `dialects/catalogue_queries.h`, and call the free `assembleOracleColumnQuery()` from there unconditionally. The call stays inside `attempt` so a failure is still reported the same way. I could keep the hook and add a default, but that keeps an injection point nobody needs. Any front end that still assigns the member will no longer compile and needs a look.

The startup test should check that after start-up the session query is non-empty and equals the result of calling `assembleOracleColumnQuery()` directly, without any callback set in the fixture.